Masking text with no findings still copies the whole input into the result. For a Python caller passing an exact str, that copy is thrown away, because the original object is returned instead. Large inputs with nothing to mask shouldn't pay for a full copy.

Today mask_findings always reserves text.size() up front and always appends the tail after the last cursor. So even when every finding is skipped, or there are none, out.text ends up as a full copy of the input. Separately, each applied Finding is moved into a freshly grown out.applied vector. The Python binding in fn_mask then checks whether applied is empty and the argument is an exact str, and in that case it borrows the original object. That makes the copied string pure waste. I'll add a defaulted copy_unchanged parameter to mask_findings and mask, so existing callers keep today's output. When it is false and nothing is applied, out.text stays empty.

I'll also reserve the output only once the first finding is actually applied, and compact applied findings in place inside the input vector, which then becomes out.applied. I'll pre-reserve restore entries as well.

The binding passes !exact, so str subclasses still get a real copy. The header comment must state that an empty text means "use your own". Tests should pin three things: with the default, unchanged input round-trips byte for byte; with false, text is empty only when nothing is applied; and applied keeps sorted order when skips are interleaved.